An animation's FrameCount of 0 is currently accepted as in range, and anything outside 0 to 10000 is only reported and then used as written. A zero or negative frame count makes no sense. Such values should be reported and replaced with 1. Oversized counts should still be reported and kept as written.

The planted-value table in c_OutOfLimits pins the warning text for each out-of-range setting. For FrameCount it expects "not a number from 0 to 10000; it is used as written", so 0 passes as valid and every bad value goes through unchanged. A count of zero or below probably leaves the animation with no frames, or breaks timing maths that divides by the count. So the lower bound needs to exclude 0, and low values need a fallback instead of being used as they are. I am keeping oversized values as written, as before: a large count is odd but still usable, and the PopupOfAMillionFrames case plants exactly that.

The range check and message for FrameCount still need a look. The lower bound should become exclusive at 0, the upper bound should stay inclusive at 10000, and values of 0 or less should be replaced with 1. Then this expected string changes to "not a number above 0, at most 10000; 1 is used for 0 or less, a larger one as written." The million-frame plant keeps its file, line and value text. The FrameTime entry does not change. It would also be worth planting a FrameCount of 0, to check that it is reported and replaced with 1.